The program now shows its screens inside one main window rather than each screen as a window of its own. The Browser is the exception and keeps its own window. The screenshot tool still looks for each screen among the top-level windows. It therefore fails to find the start screen and the selection screen, or it saves them without the surrounding main window. It should find screens wherever they live and capture the whole main window, so the pictures match what users actually see.

Right now the `screen` helper only checks `QApplication::topLevelWidgets()` for a visible widget whose object name is the form. Screens such as Form1 and Form4 are now children of the main window, so that lookup probably returns null. `click`, `control` and the saves all rely on it. I'll keep the top-level check for screens that still have a window of their own, like the Browser. For each top-level window I'll also search its children with `findChild` by object name and return the match only if it is visible. A screen stacked under another one in the main window would still pass that visibility test, since being covered does not hide it, so a screen not actually in view could be found.

For the pictures, saving the screen widget alone would crop away the main window's title and frame. So start.png and selection.png should grab `workspace.window()`. I'm assuming `Workspace` hands out the main window, which is why ui/main_window.h needs to be included. For the selection shot I'll still check that Form4 is in view before saving, so that a failed step does not quietly capture the wrong screen. Saves of later screens still need a look in case they have the same problem. Running the tool should produce pictures of the full main window with the expected screen inside it, and should not hit a null screen.